Floorplan images are decoded separately from the project's other embedded pictures, such as the cover and header logos. A huge or odd plan is therefore not handled the way those pictures are. Plans should be decoded exactly as other embedded pictures are, still at most the requested width wide, so that all embedded pictures behave and cost the same.

Today decodeFloorplan reads the stored size with a QImageReader over a QBuffer. It then calls ImageDecodeBudget::readData with a bound of maxWidthPixels wide and unbounded height. It returns nothing when the image is null, and otherwise uses the stored size when that is valid, falling back to the decoded size. The cover logo and header logo are moving to EmbeddedPictures::decode. The header comment notes that it may reuse the cover's decode of the same bytes, because a huge logo costs seconds even when reduced. Floorplans are embedded project bytes too, so they should go through the same entry point rather than keep calling the budget directly.

The change here is small. I swap the include and the call and keep the same bound. The stored-size logic and the null check stay as they are. The header comment in the other file should say plans are decoded like the embedded pictures. It should also say that none is returned when the bytes give no picture, rather than claiming the decoder's own downscaling. I still need to check whether EmbeddedPictures caches by bytes and what it does with the unbounded height. A test should pin down that a plan wider than maxWidthPixels comes back no wider than that. It should also check that its aspect ratio still follows the stored size, and that bytes that are not an image give nullopt.